AVI videos, AVCHD clips (MTS/M2TS) and Kyocera N Digital raw files get no shot time today, so they can't be placed on the timeline or matched to a GPS track. They should be recognised and their recorded time read. Kyocera raws share the .raw suffix with other formats, so a file has to be recognised by its content and not only by its name.

The format table maps suffixes to families: Jpeg, Bmff, QuickTime, PngWebp and the rest. formatOf picks a family from the file name alone. That is enough while every suffix belongs to one family. It stops being enough for Kyocera's N Digital raw, because .raw is shared with other raw formats. So I am adding Avi, Avchd and KyoceraRaw families and giving Format an optional takes predicate that looks at the file's first bytes. I default it to nullptr so the existing entries keep taking any file with their suffixes.

I'm keeping formatOf name-only for its callers that have no file open. Its comment needs to say that families sharing a suffix must agree on what it reports, such as video and where a position goes. A new formatOfFile opens the file and lets the predicates choose between families that share a suffix. The time readers and the raw "RAW" symbol frame dispatch through that.

The tests should pin down several things. The corpus should no longer assume that every video carries QuickTime UTC times. AVI IDIT times have no zone, while MTS times carry their own zone. exiftool drops the seconds from one Pentax AVI, so that expectation needs its seconds supplied from the file. Tests should also cover hand-built IDIT chunks and an endless MTS stream, which must be read with a bound.